Decoding a Native query answer needs the whole answer in memory first, because the decoder takes one complete byte buffer. Large results should instead decode block by block as the answer arrives, with the bytes of finished blocks let go. This keeps memory bounded for big reads.

Today `native_table` takes a `std::string_view` over the full answer and builds its own `NativeReader` on it. Every caller therefore has to gather all the bytes before decoding, and direct columns point into that buffer, so it must outlive the table. I want `native_table` to take a `NativeReader&` that the caller supplies, probably one backed by a streaming answer, and to call `in.forget()` at each block start so the bytes of earlier blocks can be released. Reads may then move the underlying bytes. Because of that, a column name read through `in.text()` has to be copied into a `std::string` before the type is read. The first-block width check can no longer compare against `remaining()`. It instead guards the doubling against overflow and calls `in.require(width * 2)`.

The callers change with it. They take a `NativeAnswer`, and `native_records_frame` takes an opener so it can reopen the answer for its row-by-row error pass. A direct column's bytes are probably no longer stable, so the header comment should stop promising that they outlive the table. A test should decode a multi-block answer that is split at awkward byte boundaries. It should check that the names and values match those from one contiguous buffer, and that a truncated block still raises ValueError.